Parsing a script with thousands of messages does more copying and allocation than it needs. Each message is built in its own buffer, passed through its token, and kept in a list. Before conversion, every kept message is then copied again into one joined buffer. Messages should be gathered once in a single buffer, with the converted text unchanged.

Right now ScriptLexer::ReadMessage builds a fresh std::string for each message, reserving 128 bytes each time. It moves that string into Token::bytes, and ParseContext::KeepText then pushes it into texts_. ConvertTexts walks texts_ twice, once to size and once to build a joined string with a 0 byte after each message, and only then calls Cp932ToUtf16Lenient. Every message is therefore allocated separately and copied at least once more. Since the joined form is all that conversion needs, I want the lexer to append straight into one shared store, writing the 0 separator itself.

The store is a string owned by ParseContext. The lexer holds a reference to it, so messages_ must be declared before lexer_ in order to be built first. KeepText no longer takes bytes. It only counts, and still returns -1, -2 and so on. Token loses its bytes field, so every caller of KeepText probably needs updating. ConvertTexts clears the store afterwards. A test should check that the messages still reach their nodes intact and in order, including multi-line messages joined with line breaks.